When a wait on the GPU times out, the asynchronous callback it was waiting for can still run later. At the latest this happens when the instance is released, with a cancelled status. Today that callback writes into a result that lived on the stack of the call that gave up, so it scribbles over memory that is gone. The device also carries on as if nothing happened, even though its state is unknown. A timed-out wait should still report a timeout error. After that the device should count as lost, with a message saying a wait timed out, and releasing everything afterwards must be safe.

Right now every asynchronous call keeps its result as a local: an AdapterResult in Device::create, a DeviceResult for the device request, a ScopeResult per iteration of popScopes, a MapResult in mapRead, and a CompilationResult plus a small Context in createShaderModule. The address of that local goes into userdata1, and DeviceState::wait blocks on the future. On success the callback has already filled the local. On WGPUWaitStatus_TimedOut, wait returns an explained timeout error and the caller unwinds. The future is still outstanding, so when the callback finally fires it writes through a dangling pointer. The compilation Context even holds a std::string_view label, which could dangle as well.

The fix is to give those results a home that lives as long as the DeviceState. I'm moving the result structs into the shared header and adding a PendingResults aggregate as a member called pending. Each call takes a reference to its slot, and popScopes, mapRead and createShaderModule reset it before use. Device::create uses state->pending.adapter and state->pending.device, and popScopes, mapRead and createShaderModule use pending.scope, pending.map and pending.compilation. The callbacks keep their shape. For compilation I pass the CompilationResult itself as userdata and copy the label into it as a std::string, so nothing it points at can go away. I'm dropping the delivered flag, since nothing decides on it. I take the errors out with std::exchange so the slot doesn't keep stale text into the next compile.

A single slot per kind means a late callback from a timed-out call could overwrite a later call's slot of the same kind. I'm handling that by making a timeout terminal. In wait, the TimedOut branch now builds the Error, takes the mutex, and only if lost is not already set does it write lost_message as "device lost (a wait timed out): " plus the timeout message, then set lost. It returns the plain timeout error instead of going through explain. Once the device counts as lost, later operations probably stop at the lost check before reusing a slot. I still need to confirm that every entry point checks lost before issuing new async work. The header comment on wait should say that a timeout leaves the device lost.

There are edge cases. If the device was already lost by another route, I keep the first lost_message and don't overwrite it. The non-timeout failure branch of wait stays as it is. I also need to look at destruction order. The whole point is that a callback cancelled during instance release still finds its slot alive. If pending is destroyed before the instance is released, the problem just moves into the destructor. So I need to check where pending sits relative to instance in DeviceState, or how the destructor releases the instance.

Other code in this file drops the local result struct definitions. The adapter and device callbacks keep casting userdata1 to the same struct types, now through the references. ScopeResult and MapResult are reassigned to a default-constructed value before every use. That matches the old fresh-local behaviour.

The test should create a device with a zero millisecond timeout. Bring-up still succeeds because those futures are ready at once. It then runs something big enough to need a real wait, such as pglActionBatch on a million points. The test should check that the error step is timeout and that the message contains "took longer than 0 ms". It should then check that device status reports device_lost with a message mentioning "timed out". Finally it releases everything while the map is still pending, so a sanitizer build can catch any write into freed memory.